A highlight definition whose indent attribute is enormous, such as a 26-digit number or -1e30, does not read back the same after being written and reloaded. Such indents should be held to the largest whole number that survives the round trip, so that saving and reloading a definition leaves it equal.

Right now the indent attributes on blockStartMarker and lineContinuationMarker are read with ParseNumber, which keeps whatever double the text gives. IndentToInteger only rejects non-finite values and then passes the double straight to std::llround. Past 2^63 that conversion has no valid result. Past 2^53 a double can no longer hold every whole number, so the integer that gets written out and the double read back can probably drift apart. The fix is to keep indents within ±2^53, which is 9007199254740992. I will do that in two places: once while parsing, through a new ParseIndent that the loader calls, and again inside IndentToInteger for values that never went through the parser. Clamping in both places keeps the stored double and the written integer in agreement.

I am leaving ParseNumber itself alone because other attributes depend on it. NaN and infinity still map to 0 in IndentToInteger. I should still check whether any other code reads an indent through ParseNumber. The test should run a huge positive indent and a huge negative one through write and read-back, and check that the definition compares equal both times.